The dashboard's "Latest Event" card shows the raw log line, timestamp bracket included. That is hard to read and never says how long ago the event happened. The safety card gives only its summary text, with no caption or visual cue that tells "All safe" apart from a state that needs attention. The event card should show just the message, with a relative time such as "2 min ago" that keeps aging while no new events arrive. The safety card should show a fitting caption, icon and color.

Today `render()` puts `recentEventText()` straight into `m_recentEvent`, so the user reads the whole "[yyyy-MM-dd HH:mm:ss +0000] message" line. The safety card only gets `safetySummary()`. The view model now splits the line into `recentEventMessage()` and an optional `recentEventTime()`, and offers `relativeTime(moment, now)`. It also has `safetyCaption()`, `safetyIcon()` and `safetyColorKind()`, all driven by `isAllSafe()`. In the view I set the value to the message and keep the full line as the second argument, presumably a tooltip or full text, so nothing is lost. The caption and symbol go on `m_safety`.

The catch is that a relative time goes stale with no `presentationChanged` at all. Re-rendering everything on a timer would rebuild rows for no reason. So I pull the caption update into its own `renderEventTime()`, call it from `render()`, and also drive it from a 30-second `QTimer` owned by the view. The first relative step is "Just now" for under a minute, so a 30-second tick is fine-grained enough. When there is no parseable timestamp, which covers no events or a line in another format, the caption falls back to "Latest Event". I guard against a null `m_viewModel` because the timer calls this function outside of `render()`. The tests should pin down parsing, the relative-time boundaries, and the safety icon, caption and color in both states.